The test that runs the aviurba handlers and reopens the session from its track file only checks some of the session's result flags and file names. The cluster result flag, the two velocity/complexity flags, and the names of the cluster-resemblance and cluster-clustering files are left out, so a track round trip could lose them and no test would catch it. The check should cover every result flag and every result file name the session keeps. It should also be kept in one shared place so other handler tests compare the same full set.

Right now the handler test defines two helpers of its own in its anonymous namespace. Flags() gathers fifteen flags, from hasHier through hasEnvRank. Names() gathers nine file names: whichNRese, whichPRese, whichScores, whichReClus, whichRo, whichAOCScor and the three environmental ones. The test sets the expected flag vector index by index as each step runs. At the end it saves the names, calls FreeGlobals1() and Reload(), and checks that flags and names come back the same.

The gap is that these lists are incomplete. hasCstClus, hasRoVelComplex and hasRoVelComplexPROB are never compared. Neither are whichCstRese and whichCstClus. If Reload() dropped or garbled any of them, the round-trip assertion would still pass. The lists also belong to this one file, so any other test that wants to check session state would have to copy them and could drift out of step.

I'm moving the helpers into the shared test header as ResultFlags() and ResultNames(), next to the Ints and Strings aliases, and deleting the local copies. I'll append the three missing flags to the end of the flag list. That keeps every existing index the same, so the test's flags[1], flags[4], flags[5], flags[6], flags[9], flags[10], flags[12], flags[13] and flags[14] assignments stay as they are. For the names I'll put each new file beside its relatives: CstRese after PRese, and CstClus after ReClus. That reads as NRe, PRe, CRe, Sco, RCl, CCl, Ro, AOC, ERe, ESc, ERk. Only the final name comparison depends on that order, so it is cheap to change. Inline functions in the header avoid duplicate-symbol trouble when several test files include it.

In this test, the step sequence never sets the cluster-clustering or velocity-complex flags. The initial expectation after WriteIntermediateW() therefore becomes a one followed by seventeen zeros. Those three trailing entries also stay zero through the final reload check. For the names, the session never records a cluster resemblance or a cluster clustering here. The expected literal should probably hold "NULL" in those two slots, the same way whichPRese already reads "NULL" after the R step. I'll need to confirm that the unset names really are the string "NULL" rather than empty. That check matters most after Reload(), since the track reader decides what they become.

Beyond this file, any other test that copied Flags() or Names() should switch to the shared helpers. That still needs a look across the handler tests. The header's comment should list the flags and files in order, because the tests index into the vectors by position.

The test should pin down three things. First, every recorded flag survives FreeGlobals1() plus Reload() unchanged, including the three newly covered flags at zero. Second, the eleven names come back identical, including the two NULL placeholders. Third, the exact expected name list is stated so that a reorder or a new field in the helpers shows up as a clear failure rather than a silent pass.